When soft wrap is on, the viewport's top can end up in the middle of a wrapped row, for example after an edit earlier in the line. If the caret then moves above that top, the view should scroll so the caret sits on a proper row start at the top of the screen.

With a 100-character line wrapped at 10, rows start at 0, 10, 20, 30 and so on. If viewport().top is at column 25, a caret at 40 is visible, and keepCaretVisible should leave the top alone, with the caret on screen row 1. Moving the caret to 22 puts it above the top. The scroll-up path in keepCaretVisible probably sets the top from the caret without snapping to a row boundary, or compares positions in a way that keeps the misaligned 25. I need to check this against the code. The fix should set the top to the start of the wrapped row that holds the caret, which here is {20, 0}. Setting it to the caret position itself is not enough.

The test should fix both halves. A top that sits inside a row but still shows the caret is left alone. Once the caret is above it, the top snaps to 20 and caretCell().row is 0. Rows are counted from the realigned top, not from the stale column 25.